In the customer window, "Show on map" for an address is always disabled, because it waits for map support that had not landed yet. The map window now exists. The command should light up when an address is selected and the map can actually be opened, so users can see a customer's address on the map.

Today TFormCustomer::UpdateActions lists "AkcAddressShowOnMap" in the Waiting list of actions whose windows are still to come, so it stays disabled whatever is selected. Its own rule is just "an address is selected". Now that zorMapWindows provides the map through the main window's opener, I take the action out of Waiting and leave that list empty. I add the header include, and I make the enable rule require both a selected address and zorMapWindows::HasOpener(). With that rule, a form built without an opener, such as in tests or a standalone window, never offers a command that would do nothing.

The handler lives in BuildActions. It checks again that the index is valid and the action is enabled before calling ShowAddressOnMap with the customer and address ids. The scale window gets the same treatment. A test should confirm three things. The action is disabled without an opener. It is disabled with no address selected. With both present it is enabled and triggering it asks the opener for that address.